The language loading code, and several pieces that only need texts and settings (the COM port set-up and port choice, the communication exchange, the replace-file question), currently require the whole application context. That ties them to the shell and makes them hard to build or test on their own. They should depend only on a smaller, language-level context. The language dialog's change-of-language step belongs with the shell. Behaviour must not change: after a language switch, a document that still carries the previous default file name takes the new default name.

Right now several entry points of the language loader, namely loadLanguageList, currentLanguage, open, readText and readIndexKey, take an AppContext. So do loadInterfaceTexts and loadReportTexts. The header declares changeLanguage, which writes the [SETUP] Language setting, reloads texts and report labels, re-applies the family profile and resets the default names. Because of that the language code pulls in shell/AppContext.h and shell/Profile.h. The one place where it reaches beyond language data is loadInterfaceTexts. It remembers the old defaultFileName, using ".." when that is empty, and renames ctx.document.fileName when the document still has the decoded old default.

I plan to switch these signatures to a LanguageContext that holds what the loader uses: texts, language, settings, quitRequested and the encoding. The comm functions (setUpComPort, loadPortChoice, savePortChoice, the Exchange constructor) and askToReplace get the same treatment. askToReplace can then sit under structure instead of shell. The shell probably keeps passing its AppContext where a LanguageContext is expected; that relationship still needs a look.

Whether an open document follows the default name is a question about the document, not about language data. So loadInterfaceTexts should only set the new defaultFileName, and the header comment should say so. The shell gets a small wrapper around it. The wrapper records the default before loading, and if the default has changed afterwards it calls followDefaultFileName with the previous name, or ".." when that was empty. Both loadLanguages and changeLanguage call the wrapper. I could keep the rename inside the loader behind a callback, but moving changeLanguage next to loadLanguages is simpler and drops the Profile dependency from the language layer.

A few edge cases matter. The old code always compared and renamed, while the wrapper only acts when the default actually changes; when it doesn't change, the old rename set the same name again, so nothing is lost. If open fails, the default stays untouched, so nothing is renamed, just as before. At first start the empty default is treated as "..", as it was. Tests should check three cases. A document named with the old default takes the new default after changeLanguage. A document with its own name keeps it. A first load with an empty default and a document named ".." takes the new default.